When the home screen keeps the clip list's panel shorter than two rows, the list still insists on one full row. If the panel is shorter than that row, the list overflows it and the rest of the screen has to give way. Instead, a short panel should squeeze only the list, down to nothing if need be. The rest of the screen stays put. If the room is less than one row, the list should fill exactly that room and show the row cut at its edge. The empty-list line when there are no clips, and the whole-rows-only rule when at least one row fits, stay as they are.

Today `leastHeight` asks for one row (`kLeastRows`) whenever there are clips and the rows are measured. It asks for nothing before they are measured, and for the empty-list line when there are none. `shownHeight` counts the whole rows that fit in the room, but it clamps that count from below to `min(count, kLeastRows)`. A room of 20, 0, or even -5 therefore still yields a full row (44 in the tests), which is taller than the room. That floor is what pushes the rest of the screen around. The screen should lose nothing, so the floor has to go in both functions.

`leastHeight` becomes simply the empty-list line for no clips and 0 otherwise. Its pitch and spacing no longer matter, but I keep the parameters so callers stay untouched, and `kLeastRows` can be dropped. In `shownHeight` I could just clamp the row count to zero. That would blank the list in a room slightly short of a row, so I return the room itself instead and let the row be cut at the list's edge. I write the test as `!(fitting >= 1)` so a NaN from an odd pitch falls into that branch too. Otherwise the count is only capped at `count`. The clamp to `count` still happens while the value is a double, so a huge `fitting` cannot overflow the int conversion.

The tests should pin down several cases. A short panel with one or many clips asks for 0, and with no clips it still asks for the empty-list line. A room of 20 for one clip gives 20, and 43 (a pixel short of a row) gives 43. Rooms of 0 and -5 give 0, which relies on the existing `roomOrNone` clamping negatives. The tiny-pitch, negative-spacing case now yields 0 rather than one row. The "rows not measured" least-height case goes away, while the unmeasured `shownHeight` case stays. The header comments need rewording to match.